When the app runs as a screen saver inside a screen-saver daemon's window and there is no internet, the offline screen saver is started as a detached program and this process exits. The daemon watches our process, so it takes that exit for a crash. In that case the offline screen saver should run in this process's place.

Today startScreenSaver checks the offline saver setting. If it is set and the network is down, it launches it through m_shell.startProgram with OfflineSaverArguments. On success it returns OfflineSaverStarted; otherwise it falls through to the adult-offers box and the slide show. A detached start is fine when run by hand. Under a daemon, though, the process the daemon started goes away, which looks like a crash to the daemon. I use ScreenSaverDaemonWindow() != 0 to tell when we run in a daemon's window. In that case I call a new SystemShell::runInstead. The real shell's version execs the program and returns false only if the program is empty or exec fails. The base default just calls startProgram, so fakes and other platforms keep working.

I split the slide-show tail into startSlideShowAsScreenSaver so that both the "no saver or online" path and the failed-start path reach it. A failed exec must still fall back to the slide show. The test sets XSCREENSAVER_WINDOW and checks that the result is still OfflineSaverStarted. It also checks that the fake recorded the run as "instead: /opt/other.scr /s", which means the fake shell probably needs a runInstead override that records that prefix.